The screen-reader tests wait for the UI with a plain `runUntil` on things like focus landing on a panel or a checkbox after a menu move. When the machine is loaded, these waits run out and the tests fail even though the app is fine. Waits for the app's own UI should allow as long as the suite allows for a real hang, so that only a true hang fails them.

In `MarkDoneHeardTest` the check that the opened panel took focus calls `runUntil` on `announcementCount()` rising with no timeout argument. In `AMoveFromARowsMenuIsHeardWithTheNewPlace` the check that focus went back to the checkbox after Return works the same way. Both use whatever default `runUntil` has, which is probably short and tuned for a quiet machine. Orca's own waits (`waitToHear`) are separate and stay as they are. These two waits only ask whether the app reached a state, so giving them more time costs nothing when things pass.

I'll pass `testing::kHangMs` to both calls. That puts them in line with the same calls in the other screen-reader and shortcut tests, instead of scattering ad hoc numbers. I won't raise `runUntil`'s default, because that would also slow down negative checks that rely on it timing out. The assertions and their failure messages stay the same. What the tests should pin down is unchanged: the panel gets focus and Orca reads it, and the checkbox gets focus back with the goal stored. The difference is that a slow machine now fails only on a real hang.